A batch replace should write each output the way a save does. A failed write must never leave a half-written file or a stray temporary file. The current test for a failed write only locks a directory. It is skipped when no unprivileged user is available. It also only covers a file replaced by rename. Failures should also be tested for a hard-linked file that is rewritten in place and for an output that does not exist yet. The test should run wherever the suite runs, including as root.

Today the failure test in the BatchOutputFiles suite creates a directory called "locked" holding a.txt and takes on an unprivileged identity through TUnprivileged. If that identity is unavailable, the test calls GTEST_SKIP. Otherwise it chmods the directory to 0555, expects WriteOutputFile to throw EBatchReplaceError naming the path, and checks that a.txt still reads "old" and is the only entry. This tests a single fault, a directory where nothing can be created, and a single path, an existing unlinked file that would be replaced by rename.

Batch outputs are meant to follow the save path and keep owner, group, mode and links. That means a hard-linked output is rewritten in place instead of being renamed over. A locked directory can never make an in-place rewrite fail, because the file itself stays writable. So the dangerous case, where a rewrite stops partway and the linked file is left short, goes untested. I need a fault that can hit all three cases: replace by rename, rewrite in place, and a new file.

A file-size limit can do that. The save tests already use test::TFileSizeLimit from FileSizeLimit.h, so I can use the same helper here. I set the limit to 4096 bytes and write 9000 bytes of 'n', which fails at a point the write actually reaches, whichever path is taken. It also works when the tests run as root, which the chmod approach cannot, since root ignores directory permissions. The test therefore no longer needs TUnprivileged, and I drop the using declaration for it. WriteOutputFile now takes a third boolean. The failure test passes true, and the existing calls in the directory test pass false.

The loop goes over "a.txt" (plain, replaced), "b.txt" (hard-linked to "b-link.txt" with ::link, so it is rewritten in place) and "new.txt" (absent). I construct the limit inside the try block. When the exception leaves the block, the limit is gone before the catch runs and before the later Read and Names calls, so it cannot affect them. Each caught error must contain its own path. Afterwards a.txt and b.txt must both still read "old". For b.txt this shows the in-place rewrite restored or kept the old bytes, and b-link.txt shares the same inode. The directory must list exactly a.txt, b-link.txt and b.txt. That means new.txt was not left behind as an empty or partial file, and no temporary file remains. The ADD_FAILURE message names the case so a silent success can be traced.

Outside this file, every caller of WriteOutputFile needs the new argument. The batch code probably has to pass the flag so that outputs go through the save logic. Both of these still need a look. The test should fix three things: no output is ever half written, no temporary or new file survives a failure, and the error names the file that failed.